The pile controller's state is open public fields: the pile mode, the points labels, the last-trick option, the cut value and the actions pointer. Anyone can write any of them from anywhere. It should be encapsulated, so every caller reads and sets this state through the controller itself, including the tests about the aids of a free game.

Today STAPEL_CONTROLLER has public members mode, labels, showLastTrick, cutValue and actions. The table windows, the window's aids, the application's menu inputs, a screenshot tool and several tests read and assign them directly. The cut value in particular should only change when a cut is accepted, yet nothing stops a caller from writing it. I am making the members private and giving each a named accessor: mode() and setMode, pointsLabels() and setPointsLabels, lastTrickShown() and setLastTrickShown, a read-only cutValue(), and setActions for the controller link. I am renaming labels to pointsLabels because a bare "labels" says nothing about what is labelled.

In this test file, the free-game dialog test checks twice that the points labels are on: once after the dialog applies the aids, and once after cancel leaves them in place. Both checks change from reading the labels field to calling pointsLabels(). What they assert stays the same. Any other direct field access in the project must be converted in the same way, or it will no longer compile.